When the message bus goes away while the service is serving, server->Run() throws out of ServiceMain. The error is never logged, the stop sequence is skipped and the exit result is lost. Losing the bus should be logged as an error and should stop the service the way a stop request does, with a failing result.

Today ServiceMain runs the server whenever the loop has not already ended. It then clears server_ under serverLock_ and calls server->Revoke(). Nothing catches errors along the way. If the bus connection drops, Run throws and the exception unwinds through ServiceMain. The stop sequence never runs. Revoke is skipped too, and if reached it would probably throw again, since it works on the same dead bus. I want to catch std::exception around Run. The handler reports it through log_ at EVENTLOG_ERROR_TYPE with the message text, and result takes resultOf(e). After that the code follows the usual shutdown path. It still clears server_ under the lock and calls StopSequence itself, because nobody is left to send a stop. It also guards Revoke, because names on a vanished bus are already released.

One thing still needs a look. On a normal stop the sequence also runs on the handler's thread, so StopSequence must be safe to call more than once. A test should cut the bus under a running service. It should then check three things: an error entry appears in the event log, the stop sequence runs, and the process exits with a failing status. The test host now lets extra environment variables replace ones of the same name, which probably lets such a test point the child at a different bus. A local-server test also accepts an event log now, as long as it holds no "Service" lines.